The credits roll on the main menu looks poor. The lines are small and pinned to the left edge, so they run under the menu's picture. Each one climbs only part of the way up before it jerks off sideways. Blank separator lines take the same slot as text lines. A full roll also drags on far too long.

I want the credits to rise smoothly from below the screen to above it. They should be centred in the space the picture leaves free, in larger type, with headings set apart, and they should fade in and out at the edges. The whole roll should finish within 30 seconds, so the menu feels finished.

Right now DrawCredits moves a counter, FCreditsOffset, by one whenever StepDue says 100 ms have passed. It places line i at v = offset − 20·i pixels above the bottom edge, at x = 20. Once v passes 300 the line slides left by 10 px per step, and it is skipped from 500 on. The roll hides itself after 1100 steps, which at 100 ms each is close to two minutes. The climb is only 300 px, so on any normal screen the text stays in the lower part. The fixed 20 px pitch also ignores the real height of each rendered line. Headings are 14 pt and lines 12 pt, both drawn opaque with BltFast, and every credit line, gaps included, goes through RenderScreenText.

Instead of tuning those constants, I'll drive the roll from elapsed time: GetTickCount() − FCreditsTick. A pure function, PlaceCredits, will take the line heights, the screen height and that elapsed time, and return a Y and an opacity for each line. It needs no engine, so its geometry can be tested directly. It also makes FCreditsOffset pointless. ToggleCredits already resets FCreditsTick, so both its offset reset and the header field can go. The roll then ends when elapsed reaches kCreditsRollMs. That constant and TCreditPlace will probably sit beside PlaceCredits in a header the tests can include.

The heights come from AddRolls. Gap lines get no text rendered, so their surface stays empty, and they count as kCreditsGap pixels. Headings get their rendered height plus kCreditsHeadingSpace so they stand apart from the lines under them. Type goes up to 18 for headings and 14 for lines. FCreditHeights lives next to FCreditText in the class, and the header comment should say that an empty surface marks a gap. DrawCredits skips empty surfaces and draws the rest with BltAlpha at the computed opacity, so lines fade near the edges.

For horizontal placement, I centre each line in the free width. If the picture sprite exists and its X is at least kCreditsMinWidth (400), the free width is picture->X; otherwise it is FEngine->FWidth. That covers the text-only menu, where there is no picture, and also a picture pushed so far left that a cramped column would look worse than centring over the whole screen. I pass the clip flag to BltAlpha, as BltFast had it, so lines entering from below or leaving at the top are clipped rather than drawn off the buffer. A very wide line could still end up with a negative x; I should check how BltAlpha clips on the left.

The welcome ticker is untouched: it keeps its step counter, and only the shared reset in AddRolls changes to FTickerOffset = 0. I'll reread how PlaceCredits handles elapsed at or beyond the roll time, so that the last frame before hiding shows nothing.

The main menu test should now advance time by kCreditsRollMs / 1000 frames of 1001 ms each and expect the credits hidden, instead of counting 1100 steps. A second click must still restart the roll. A separate test of PlaceCredits with 30 lines of 20 px on a 600 px screen should pin down several points. The first line starts at Y 600. At half the roll time it reaches Y 0, halfway along the 1200 px path. Lines at both edges are fully faded then, while line 15 in the middle shows at 255. At the full roll time every line has opacity 0.